The zoom-in and zoom-out toolbar buttons are each wired by hand. Every such command has its own per-button code that finds the button on a hard-coded toolbar, cuts its link to the menu item and connects it again. I want every command to learn in one uniform way whether a menu item or a toolbar button started it. That keeps the zoom buttons' own permission check working and stops the wiring from breaking when buttons move between toolbars.

Today ConnectZoomCommands uses one local lambda for both zoom commands. It connects the menu item to a handler that receives the item. Then it looks for the matching button (BtnZoomPlus, BtnZoomMoins) only in ToolBar(2), disconnects the button's trigger-forwarding to the item, and connects the button straight to the handler with itself as sender. The undo wiring does the same with a loop over FToolBars and button names. This is duplicated per command and fragile: a button that lives on another toolbar silently keeps forwarding to the menu item, so it loses its own-sender identity.

I'll let buttons keep forwarding to their menu item and ask a shared CommandSender(Item) helper, at trigger time, which object really started the command: the button if one is forwarding, otherwise the item. Then each zoom command is a plain Connect whose handler calls MenuZoomAvantClick or MenuZoomArriereClick with CommandSender(MenuItem(...)). The undo, file and zoom-list commands take the same route. A test should check two things: a button trigger reaches the handler with the button as sender, and a menu or shortcut trigger reaches it with the menu item as sender.